The resource-lookup benchmark only prints its figures, so nothing can collect its result the way the other benchmarks are starting to be collected. It should also report, in the shared machine-readable form, how scan time grows when there are ten times the plug-ins, as a ratio with no pass/fail target.

Today main prints, among other figures, the lookup-time ratio between the large and small runs and the ratio of lookup counts and its square, all through printf. Nothing leaves a record that a collector can pick up. The other benchmarks are gaining calls to ReportRatioOnly from BenchResult.h, so this one should follow the same pattern: include the header and report one figure under the name "resource_lookup".

The figure I report is large.scanMs / small.scanMs, labelled as scan time at ten times the plug-ins with "linear: 10x" for the reader. The header comment expects a linear scan at about ten times. I use ReportRatioOnly rather than ReportRatio because this benchmark states no target to pass or fail against, only the expectation. The printed lines stay as they are. small.scanMs could be zero on a fast machine, which would give an infinite ratio, so I should probably check how ReportRatioOnly handles that. A test should check that exactly one record appears under this name with this label.